The report designer never sends its selection to the system's property inspector. Selecting bands or memos leaves the inspector showing nothing useful, so views cannot be edited there. When views are deleted, cut or replayed through undo, the inspector could keep showing freed objects. The inspector should follow the current selection and never hold a view that no longer exists.

Today RefreshInspector only calls the OnInspector callback, and only when InspectorBusy is false. Nothing hands the selected views to the host's inspector. I am changing it so that it returns early while InspectorBusy is set. Otherwise it collects every view in PageObjects() whose IsSelected() is true and passes them with Report to Host->InspectSelection. It still calls OnInspector afterwards. An empty selection then means the report itself is shown. The host interface gains InspectSelection, ReleaseInspector, InspectorVisible and ShowInspector, and the hub host implements them.

Freed views are the danger. DeleteObjects and CutToClipboard free selected objects, so each calls ReleaseInspector before its loop. DeleteObjects calls RefreshInspector after ResetSelection, so the inspector shows what is left. CutToClipboard probably needs the same refresh at its end, which I still need to check. RemovePage, Replay and SelectByName need matching treatment. A test should drive the tool-bar menu entry to show and hide the inspector. It should also check that clicking views puts them in the inspector's selection, and that deleting or undoing leaves the inspector with no freed view.